The connection-cut tests make a copy of the demo company's database for each cut point, and those copies are never cleaned up. Passing runs leave them behind on disk and they pile up. When a case fails, though, the copy is exactly what I need in order to see what state the cut left the data in. I want the writing tests to delete their copy after a pass and keep it after a failure. I also want each uncut reference run to print its byte sizes, so I can see where the cut points fall without attaching a debugger.

Right now the apply-cut test gets its directory from adjustmentsCopy and the posting-cut test gets its directory from companies_->freshCopy, and both are keyed by GetParam(). Nothing removes either one afterwards, so every parameter leaves a directory behind. The reference runs in signInBytes, applyReference and postingReference measure bytes through the relay and keep them in static locals. A SCOPED_TRACE shows them only when an assertion fails, so a passing run never shows the sizes at all.

For cleanup I want a per-test TearDown in the fixture that calls std::filesystem::remove_all on the copy unless HasFailure() is true. Putting the removal at the end of each test body would not work, because a fatal ASSERT returns early and would skip it. That happens to be the failure case, where I want to keep the copy, but the early return would also skip it in ways I can't control. TearDown runs either way, and it decides from the test's result. I will have the fixture keep the path in a member, copy_, and give it a small helper, kept, that stores the path and hands it back. That way both call sites stay single expressions wrapped around the existing copy calls. If copy_ is empty, TearDown does nothing, so tests that never write a copy are unaffected.

There are edge cases. Assigning copy_ a second time in one test replaces the first path, but each test makes only one copy. HasFailure() also counts non-fatal EXPECT failures, which is what I want, since any failure is worth keeping the data for. The reference runs make their own copies inside the static initialisers, and those stay outside this mechanism. Whether they should be cleaned up elsewhere still needs a look.

For the sizes, a single std::printf in each reference lambda is enough. It runs once, because the results are cached in function-local statics. I will print the uncut sign-in bytes, the apply total with the start of the last statement and the commit size, and the posting byte count with the number of posted days. The values are uint64_t, so I cast them to unsigned long long for %llu, and I use %zu for the set size. This needs cstdio and filesystem included.

To check it, I will run a cut test that passes and confirm its apply- or post- directory is gone afterwards. Then I will force a failure and confirm the directory stays. The printed reference lines should appear once per process and match the numbers in the scoped traces.